The sulcus writers (line objects, the tracing weight table, the label mapping) should not lose a good file when a new write fails. If a save into an existing path fails partway, for example because the disk fills, the earlier file should stay intact, and the call should report failure. Also, when a destination cannot be opened, the message only says it was "unable to open". It should name the path and the system's reason, so users can see what went wrong.

Today, when `DP_Parameters::SaveToFile` cannot open its target, it prints a message containing "unable to open" and returns false. The message gives neither the path nor the cause. The writers probably open the destination directly and stream into it. A failure after the open then leaves a truncated file where the previous good one was. Checking the stream state at the end does not help, because the old contents are already gone.

My plan is to have each writer write into a temporary sibling and move it into place only after the whole write and close succeed. When the open fails, the writer reports the path and the system error text, so a missing directory reads "No such file or directory". I want this to be one shared mechanism, not a local fix here, because the pbt, shape PCA, GMM, segmentation, appearance and image writers need the same guarantee. The image header/image pair and the appearance marker with its histograms must also fail as a unit. In this file each writer produces one file, so the multi-file case does not arise. The temporary file should still not be left behind after a failure.

For tests, I am changing the unopenable-path check in the weight-table layout test. It now requires the message to contain the full path and "No such file or directory", and the save must still return false. A new test uses the shared failed-write helper, which probably seeds an earlier file and caps the bytes that can be written, to cover three writers. These are `Sulci_SulcusTools::SaveToObj` with two points, a default `DP_Parameters::SaveToFile`, and `TrainingLabelTable::WriteMapping` after building a small 1×1×3 template. That needs the sulcus-tools and label-table headers.